When a check fails to connect, change directory or list, the status text shown for the entry is the server's reply, collapsed, at whatever length the server sent. A hostile or broken server can make that text huge. If it is simply truncated by bytes, a multi-byte character gets split. The status text should be kept to a bounded length, cut only between whole characters, and marked as cut. A listing rejected for being too large should also get its own clear status message. The result code stored for it must stay one that earlier versions understand.

Right now OutcomeStatusText hands back CollapseReplyText(replyText) unchanged for crConnectFailed and crDirectoryFailed. For crListFailed it does the same, after a check for the "Opening ASCII mode data" prefix. Nothing caps the length. The client limits can now allow reply lines up to a megabyte, so one long line would go straight into the stored error text. The comparison step can now also report a listing that went over the snapshot bounds. ResultOfComparison has no case for that, and the status text would just repeat the last FTP reply, which is probably "Transfer complete" and tells the user nothing.

I'll cut the collapsed text with a CutAtCharacter helper from core/Text.h, bounded by kMaxReplyStatusBytes, and apply it in both reply-text branches. For the listing branch, the cut comes before the prefix check. When text is cut, the helper appends "..." and the whole result, including the dots, must fit within the bound. The cut must also back off to a UTF-8 boundary. So "abcdef" at 5 becomes "ab...", and two three-byte euro signs at 5 leave only "...". For coListingTooLarge I'll map the result to crListFailed, because stored codes must stay ones earlier versions know. OutcomeStatusText gets an extra TCompareOutcome argument, and when that is coListingTooLarge it builds a dedicated message from kMaxSnapshotPathBytes and kMaxSnapshotBytes shown in MiB. TCheckCycle::RecordOutcome then has to pass CompareOutcome in.

The tests should feed 1,000 two-byte characters through each of the three failing results. They should check that the text fits the bound, loses no more than a few bytes, ends in "...", keeps a prefix of the reply with an even byte length, and leaves short text untouched. They should also pin the new mapping and the exact too-large message, 4096 bytes and 1024 MiB.